The sample server cannot publish essence pictures. A "SaveQuestionGood" request is only answered. Nothing is kept, and no list ever shows the published picture. A client that publishes a picture and then opens the essence list sees nothing new, so that flow cannot be exercised end to end. The server should keep each published picture under the right role and maker name. It should refuse a publish that lacks a question or the chosen answers. Lists that ask for it should show kept pictures first, newest first.

The router's header documents route shapes such as "ask", "remove" and "withAsked", and it keeps shared state in `follows_` and `asked_`, so copies of the router see the same posts. Essence pictures have no route shape and no store. The publish request is only answered from a fixture, and a page never reflects it. I'll follow the pattern that posted questions use. A new `SampleEssencePictures` store is held through a `shared_ptr` member `pictures_`, so every copy of the router shares it. A private `publish(route, path, params)` handler sits beside `ask` and `claimAsked`, and `route` dispatches to it on a "publish" key.

The picture needs a role and a maker. The role comes from the role of its first chosen answer, read from a role directory RD, and falls back to the role the question is put to. The maker's name comes from the user directory UD. The reply is the fixture F with its "id" filled in. A request with no question, or with no readable document of chosen answers, is refused rather than stored half-formed. That is why the fixture test now sends a real `text` with `data` and `question`, not "{}". For listing, a page route with "withPublished" puts `pictures_->all()` in front of F's items, before filters, removals and paging run. It works the same way "withAsked" prepends asked questions.

The comment block needs the two new shapes described. Tests should check that a publish carrying a question and answers succeeds, and that the picture then heads a page listed with "withPublished". They should also check the role fallback, and that a publish missing the question or the answers is refused.